mapzip prints text that comes from maps, archives and file names exactly as it is. A map description or scenery name that holds escape sequences, stray carriage returns or bidirectional overrides can therefore drive the user's terminal or scramble its output. Nothing mapzip prints should be able to do that. Every command should also use the same exit statuses, including one for runs that finish while files a map needs are missing.

Today the console header offers only printOut and printErr. Both convert the text with toLocal8Bit and write it out unchanged, so every control character reaches the terminal. The escaping belongs in the shared print routine itself; if each caller had to sanitise its own text, some would be missed. I'll escape C0 and C1 controls, DEL and the bidirectional formatting characters (U+202A–202E, U+2066–2069, U+200E/200F, U+061C). Ordinary printing keeps line feed and tab, because help text and multi-line messages depend on them. A separate escapeControls helper also escapes those two, for values that must fit on a single line. JSON output is its own case. QJsonDocument already escapes C0 controls, but it leaves C1 and bidi characters as they are. Those can only appear inside strings, so I re-emit them as \u escapes, which any JSON reader decodes back to the same text.

Commands currently return bare 0, 1 and 2. I'm adding named statuses, Incomplete for missing files, 128 plus the signal number after an interrupt, and a worse() helper that ranks Failed above Incomplete above Ok. Batch packing needs worse() to combine per-map results. The defaults.txt lookup moves here too, since both inspect and pack need it. Tests should check that ESC, CR, U+202E and 0x9b come out escaped, that newlines survive in printOut but not in escapeControls, that JSON lines still parse back to the original strings, and that worse() returns the right status for each pairing.